Every write to a volume (creating or deleting a database, writing or deleting a record, setting database properties) commits its own SQLite transaction. Callers that make many changes in a row, such as an import or sync, pay a full commit for each one. I want a way to open a write batch on a volume and end it again, so the writes in between commit together. Change notifications should reach subscribers only after the batched changes are committed.

Right now this file wraps each write in a local `InWriteTransaction` helper, which opens a `sql::WriteTransaction`, runs the body and commits. `CreateDatabase` and `DeleteDatabase` then call `NoteLocalWrite`. Record writes and the listener registration in the notification hub each open their own transaction the same way. Nesting these is not possible, because a second BEGIN inside an open transaction fails, so no caller can group writes. I am moving every write path behind one per-volume object, reached through `store.Writes()`. It commits immediately outside a batch and writes into a shared open transaction inside one. `CreateDatabase` and `DeleteDatabase` pass `false` for journaled, matching today, where they neither prune the journal nor wake listeners. I am exposing `BeginWriteBatch` and `EndWriteBatch` through the same `Call` error wrapper as the other entry points. The write counter in that object probably takes over from `NoteLocalWrite`, but other callers of that method still need a look.

Inside a batch, each write gets its own savepoint, so a failing write undoes only itself. The exception is when SQLite aborts the whole transaction, for example on a full disk. The batch is then marked lost, and `EndBatch` reports it. Ending a batch that was never begun fails with an invalid-parameter error. The hub must not deliver while the batch holds uncommitted rows. Tests should pin the following: two creates in one batch both persist at the end; a failed write rolls back alone; an unbalanced end fails; subscribers hear nothing until the commit.